When a subscriber's or listener's callback falls more than 10000 values behind, the delivery lane silently drops the oldest values. It logs one warning the first time and never says how many were lost. The owner has no way to learn where the gap is. The bound cannot be configured. An owner that only keeps the latest value per registration loses nothing by discarding older ones, yet it gets the same blunt treatment. We want three things: a bound settable per client and per lane; lossless coalescing for latest-value owners; and, for everyone else, the loss reported in place in the delivery order with a count.

Today DeliveryLane::post takes a task and an isValue flag. It keeps values and connection changes in one deque of pairs and counts values in values_. Once values_ reaches the static maxValues, it erases the first value in the queue. On the first drop it logs a single WARN. The counter droppedSinceLog_ only serves to log that once. Nothing tells the owner that anything was skipped, nothing reports a count, and the bound is a constant shared by every lane in every client.

Two kinds of owner want different things. A store of the most recent value only needs each registration's newest value. Dropping an older value of a registration whose newer value is already queued loses nothing, so it should not be logged or reported. Any other owner needs to know that values vanished and where. So I replace the flag with postValue(task, registration) and postChange(task), which lets the lane know which registration a value belongs to. Options come in through a new DeliveryLaneOptions struct: newestOnly, a lost callback, and maxValues, where 0 means the default. The queue entries become a small Waiting record with a kind of change, value or loss. When a value is dropped, a loss entry takes its place in the queue. A run of drops in a row folds into one loss carrying the count, so the owner sees "values before, the loss, values after". I want this rather than reporting out of band, because an out-of-band report would race with the queued values. makeRoom, called under the mutex, does the eviction and says whether a real drop happened. Coalescing does not count. losses_ tracks waiting loss entries, and waiting() exposes both counts for tests and diagnostics.

Edge cases. Under newestOnly, a registration with nothing older waiting keeps its value. The lane can therefore exceed the bound by up to one value per registration, and I document that. If the loss callback throws, the exception is logged and swallowed, like any callback's. A loss entry must not count as a value, and changes are never dropped. Logging becomes per episode: one WARN when dropping starts, and another with the total once the owner catches up. If the lane is destroyed before the owner catches up, the destructor logs the outstanding count. The class also becomes non-copyable explicitly.

Outside this class, OpcUaClientOptions gains maxWaitingValues. newDeliveryLane on the client and on Impl takes options and fills in the client's bound when maxValues is 0. The header now needs OpcUaClient.hpp for the options struct, plus cstdint and string. Existing post callers probably need converting to postValue or postChange. Also, per-registration lanes probably need a stable registration id, and I still need to check that.

Tests should cover these behaviours. With a small bound and a blocked owner, a plain lane delivers the surviving values with exactly one loss callback in the right position, carrying the right count. Separate runs yield separate losses. Changes survive. Under newestOnly, each registration's newest value survives and no loss is reported. waiting() reports the expected pair.